Two rough edges need fixing in the desktop host. First, when a user follows an external web link and the system cannot open it, nothing happens on screen, and the user is left guessing. The page should be told the open failed, with the address, so the user can open it by hand. Second, addresses made for dropped files that the page never reads stay valid forever. They should stop working after a reasonable time.

Today the external-open path calls gtk_show_uri_on_window and ignores what it returns. The error is wrapped in g_error_ptr and thrown away, so a failure is silent. I'll keep the gboolean result and, when it is false, post a message to the page built by a new helper beside open_failed_message. It is a JSON object of kind "external-failed" carrying the uri, so the page can show the address. The open_external hook path and the external_open_allowed and try_open guards stay as they are. A failure only gets reported after the click has been allowed.

For drops, drop_registry keeps every token until it is taken, so a token the page never fetches lingers for the life of the window. I'll give each pending entry an expiry and have add and take take a time point. Passing the time in, rather than reading the clock inside the registry, lets tests use a fixed epoch. The two call sites here pass steady_clock::now(). Expired entries are pruned on both calls, with an expiry at or before now counting as gone. A test should show that an entry at exactly its lifetime is refused while a later one is still served. The existing one-shot test also needs the new time argument.